Clicking through icons one at a time in a large local grid is slow. Every plain single selection clears and resets the selected state of every item, even when only one icon was selected before. Moving a single selection should cost about the same no matter how many icons the grid holds.

Today TLocalGrid::SelectOnly always delegates to lib_->SelectOnly(index), which probably walks every item to clear its Selected flag. When the previous state was itself a single selection made by SelectOnly, only two icons actually change. I plan to remember the icon and index that SelectOnly left selected. Next time I clear that one icon's flag, set the new icon's flag, call SetCurrent and SelectionChanged, and skip the full pass. I keep the icon pointer rather than only the index because items can be reordered or replaced under the same index.

Remembering the selection is only trustworthy while nothing else touches selection or items. So Relayout, GrowGrid, Repaint and SelectionChanged reset it, and SelectOnly sets it again afterwards. SoleSelected also checks that the index is still below Count() and that the icon at that index is the same pointer. Tests should check that repeated SelectOnly calls leave exactly one icon selected, and that after a band or Shift selection the next call falls back to the full clear.